The key-learning window and the learning controller use two different vocabularies for the same ideas. The window has its own names for a key's look and for the instruction panels, and the controller has its own. A thin adapter translates one into the other value by value. Every new look or panel therefore has to be added in three places, and a missed case quietly falls back to "not learned" or "no keys". I want a single vocabulary that the window, the picture library and the tests all share, with no visible change in behaviour.

Today `MainWindowView` keeps two switch functions in an anonymous namespace. `pictureSet` turns a `KeyLook` into a `KeyPictureSet`, and `windowPanel` turns an `InstructionPanel` into the window's `Panel`. `MainWindow` declares `enum class Panel { HasKeys, Learning, Deleting, NoKeys }` in its own header. `showKeyPicture`, `setPanelVisible`, `isPanelVisible` and the private `panel` accessor all take the window's types. Both switches end with a `break` on the last case and a fallback return. That fallback is the quiet failure mode: a value missing from the switch becomes `NotLearned` or `NoKeys` rather than a compile error.

The cleaner fix is to drop the window-side enums and have `MainWindow` take `KeyLook` and `InstructionPanel` directly. The header then includes `LearningView.h`, and `MainWindowView` simply forwards the value it was given. I could go the other way and have the controller speak the window's enums. But the controller's interface uses `std::string` and is probably meant to stay free of the window and Qt, so the dependency should point from the window to the view interface. Keeping the adapter and adding static_asserts would also work, but it keeps the duplication I want gone.

The risky part is ordering. `MainWindow::panel` indexes `m_panels` with `static_cast<std::size_t>(which)`. So `InstructionPanel`'s enumerators must line up with the order in which the panels are stored. If `InstructionPanel` is declared in a different order from the old `Panel` (HasKeys, Learning, Deleting, NoKeys), I have to reorder the declaration or change how `m_panels` is filled. The picture library is probably in the same position: `WindowPictures::key` likely uses the set as an index into per-set bundles, so `KeyLook`'s order matters there too. I still need to check both declarations before trusting the casts.

Other places have to change as well. `PictureLibrary` and `WindowPictures` have to accept `KeyLook`, and wherever `KeyPictureSet` is declared it goes away. That header will probably need `LearningView.h` too. `showStartLook` switches to `KeyLook::NotLearned` and to the four `InstructionPanel` values. The `showKeyPicture` parameter is still called `set`, which is fine. The comment about "the set" still reads sensibly, because each look still picks a set of pictures.

The tests follow the rename. The picture library tests ask for `KeyLook::NotLearned`, `Learned`, `BeingLearned` and `Elsewhere` at their indexes and check the expected colours. They also check that index 167 gives a picture while 168 and -1 do not. The main-window tests call `isPanelVisible` and `setPanelVisible` with `InstructionPanel`, and `showKeyPicture` with `KeyLook`. In the workflow tests, the `pictureSetOf` helper probably has to return `KeyLook` now. Every comparison against a key's look and every panel check switches to the shared names.

What the tests must pin down is that behaviour is unchanged across the whole workflow. The idle TV area shows NoKeys and not HasKeys. Learning shows the Learning panel and moves a key from BeingLearned to Learned. Delete mode toggles the Deleting panel. Clearing returns the area to NoKeys while keys holding codes from elsewhere still look Elsewhere. The colour checks in the library and window tests are the ones that would catch an ordering mismatch: if `Learned` gave anything other than green, or a panel other than `Image5` appeared for Learning, the indices have drifted.